Script-declared USB instruments always ask the instrument core to prepare with the newer USB library. On Windows 2000 that library does not work, so a script that declares a USBTMC instrument cannot reach it there. When the host is Windows 2000, the prepare step should request the old USB library instead, still carrying the declared vendor and product IDs. The existing behaviour on other systems must stay as it is. A test should pin down the Windows 2000 path.

When the interpreter runs an instrument declaration, it queues a uTaskPrepare record and then a uTaskConnect. The existing test for this checks that the prepare carries fLibUsb1 set to 1 and fLibUsb0 set to 0. The same test also shows that the connect is queued right after the prepare, even though the fake core reports every object as connected. That ordering is easy to misread, so I'll put a short comment on that assertion. As far as I can tell, the library choice in the prepare is fixed, so nothing in the script path looks at the host OS. A Windows 2000 host needs the libusb0 flavour instead.

I want the choice to come from the shared platform OS query rather than from a new script option. Scripts should stay portable, and the answer depends on the machine, not on the script author. That query probably needs a test hook so the answer can be forced. The test will call OsVersion::SetWindows2000(true), run the script, and then reset the flag to false before any assertion. That way a failed ASSERT cannot leave the flag set and leak into later tests. I still need to check how the prepare is built in the script instrument code, and whether other callers of the prepare also need the same OS-dependent flag selection.

The new test should declare a usbtmc instrument with vendor 1ab1 and product 04ce, and run it to the end. It should then check the following. There is exactly one uTaskPrepare. fLibUsb0 is 1 and fLibUsb1 is 0. The parsed hex IDs come through as 0x1AB1 and 0x04CE, so that changing the library flag does not disturb the USB address. The existing test keeps the non-Windows-2000 defaults covered.